The generator link's run status is spread across loose public fields on the protocol class: the comm-ok flag, generator state, compatibility info and error bookkeeping. Tests and callers poke at these fields directly. The status should live behind one accessor so that state is reset and updated consistently. The import tests should use that accessor.

The import tests currently reach into the link object's raw fields. They set `link->gen_CompInfo.DAPCalibrationUpdate` before re-importing DAP calibration data, and they clear `link->m_WorkFlags.bCommOk` to show that the tube record cannot be restored without communication. The protocol code is moving these pieces into one status object, reached through `status()`. InitGen already resets through `m_Status.resetForStart()`, and the comm flag goes through `setCommOk`. Once the old fields are gone, these tests will no longer compile, so they have to follow.

I change each test to the matching accessor. The compatibility flag becomes `status().compInfo().DAPCalibrationUpdate = 1`, and the comm flag becomes `status().setCommOk(false)`. The assertions do not change: the DAP import still yields one frame of kind 13, and IO_ImportGenData still returns 0 when communication is down. That keeps the tests pinning the same behaviour, now through the new interface. The fixture's own `setCommOk(true)` and the features helper in the neighbouring test file need the same change.